The agent status service writes an info-level log line on every committed snapshot, every provider start, and every provider finish. These routine per-poll messages flood the info log and bury the messages that matter. They should only appear when debug logging is enabled.

Right now AgentStatusService logs three routine events through the logger's info method. The first is the "snapshot.committed state=… active=… reason=ledger" line at the end of snapshot. The second is "provider.started name=…" in startDetection. The third is the provider finish line in finishDetection, which carries the elapsed milliseconds spliced in with snprintf. These fire for every detection and every snapshot, so in steady state they are the noise, not the signal. I'm switching these three calls to debug and keeping their text and fields exactly as they are. Anyone who turns on debug logging gets the same diagnostics, and the line-building code stays untouched. I'm not deleting the lines or adding a throttle, because they are useful when chasing provider timing issues.

Other logging in this file, probably warnings and errors on failure paths, keeps its current level. I still need to check whether any test or log-scraping tool expects these lines at info level. A test should assert that a normal snapshot or detection cycle emits nothing at info level and that the same lines appear at debug.